UI scripts cannot get past a screen that opens the picture picker. No command answers it, so a flow that attaches photos stalls there. Scripts need a way to choose pictures by their position in the picker, in a given order, or to cancel it, so that such flows can run unattended.

The parser now reads `pick N...` into positions and `pick-cancel` with no argument, so ScriptRunner::execute needs cases for both kinds. The cases follow the pattern of expect and expectNot: check the window, then either break to go on or call fail with the window and return false. I find the picker through platform::PickerAnswering::visiblePicker() and do not search the window's views myself, because the runner should not know which of the two picker classes is open. If there is none, the command fails with "no picture picker on screen".

For pick-cancel I call cancelPicking and go on. For pick I hand the positions to pickPositions, which returns an error string. An empty string means success, and any other string goes straight into fail as the message. That way the picker decides what counts as out of range or over its maximum. A test should cover a pick with no picker open, and an error string coming back from pickPositions.